The pipe server's folder handling has two problems. When the runtime folder is this user's but readable or enterable by others (say 0755), the agent tightens it to 0700 itself, changing a folder it did not create and that other programs may rely on. When the runtime folder belongs to another user, the server refuses to start at all. The server should still keep its socket in a folder only this user can reach, but it should never change a folder it did not make, and it should still serve in both of these cases.

Today `pipeFolder` returns the runtime folder as it is, unless it is "/tmp" or has the sticky bit. In those cases it returns an "/ovupdate-<uid>" folder inside it. `makeFolderPrivate` then makes that folder if it is missing, chmods it to 0700 when it is ours but open, and reports it as taken when another user owns it. So a plain runtime folder at 0755 or 0777 gets tightened in place. A runtime folder owned by someone else, even at 0700, stops the server, which the `"theirs"` case currently expects with served = false.

The root cause is that the choice between "use the folder directly" and "use a folder of our own inside it" is made on the wrong signal. Stickiness is only one way a folder can be unsuitable. Openness and foreign ownership are others, and the code handles them by modifying or refusing instead of stepping aside. I want the runtime folder used directly only when it is already a directory owned by `geteuid()` with no group or other bits set. Any other runtime folder, including /tmp, sticky, open or foreign ones, should get the per-user subfolder. I'll check with `lstat` and `S_ISDIR` so that a symlink is not taken as our private folder. With that rule, the tightening in `makeFolderPrivate` can only ever apply to the agent's own subfolder, and I'll say so in its comment.

There is another option the code suggests: keep the sticky test and simply drop the chmod for runtime folders. That would leave sockets in a folder others can enter, and it would keep refusing when another user owns the runtime folder. Falling back to our own subfolder covers both cases with one rule.

One edge to keep in mind is that client and server each compute `pipeFolder` on their own, so they agree only while the runtime folder's mode stays the same. `AClientOfAnotherUserIsRefused` relied on the server tightening "run" before it opened it up to 0711 for the foreign child. Now the test has to chmod "run" to 0700 before `createPipeServer`, so the socket sits directly in it. After the child is done, it has to set 0700 again so that this user's `openPipe` looks in the same place the server listens. Inside another user's 0700 folder, making our subfolder needs root, but that case already runs only under root because of the chown to 65534.

In `OnlyThisUserHoldsTheServer` I'll add a `"private"` 0700 case that serves straight from the runtime folder. `"theirs"` becomes served = true, through its subfolder. The expected folder gets the "/ovupdate-<uid>" suffix whenever the mode isn't 0700 or the folder belongs to the other user, instead of only when it is sticky. The comment above the cases should describe the new rule.

Finally, the test should pin down that folders the agent did not make are left alone. After the loop I'll stat both "shared" and "run" and expect 01777 and 0755 respectively, naming the folder in the failure message. That replaces the single check that only covered the sticky folder.